Contact import and export can break on odd but legal input. A card whose TEL or ADR type merely contains the word "quoted-printable" is misread, because a line ending in "=" then swallows the next line. An encoded NUL in a name, number or other value is kept, and a card written with it can no longer be read back. On export, a type that is not a plain word, or a number holding a line break, yields malformed output. Reading should follow the actual encoding, drop NULs from values, and writing should produce only output that reads back cleanly.

Today isQuotedPrintable looks at everything before the first unquoted colon, uppercases it and asks whether it contains "QUOTED-PRINTABLE" anywhere. That is a substring test on the raw head. A property such as TEL;TYPE=quoted-printable, or any parameter value that happens to hold the word, makes logicalLines treat a trailing "=" as a soft line break and glue the next physical line on, which corrupts both that property and the one after it. Only an actual ENCODING of quoted-printable should have that effect.

parseLine already works out the encoding parameter properly, so I'll reuse it rather than write a second, smarter matcher. I pass it only the head up to and including the colon, so the work stays small even as a long quoted-printable value grows line by line and is checked again after each append. parseLine takes a QByteArray, so the parameter becomes const QByteArray & in place of the view. The old code guarded with colon > 0. With the new form, a missing colon gives an empty head and a leading colon gives just ":", and parseLine probably returns nothing for both. I should confirm that, because the guard is no longer explicit.

NUL is the second issue. A bare NUL makes the file count as binary, but an encoded one, through quoted-printable =00 or a percent-escaped %00 in a tel: URI, decodes into the value and is stored. When we later write that contact out, the NUL is emitted raw and our own reader can no longer accept the file. I'll route every value decode in parseVCards (N, FN, ORG, TEL, ADR, CATEGORIES) through a small helper that strips QChar(0) after decodeText. telNumber also needs its own removal after fromPercentEncoding, because that step runs after the generic decode and can create a NUL anew. Dropping the character is better than rejecting the whole card, since the rest of the contact is still useful.

On the writing side, the typed lambda joins types verbatim into TYPE=. Anything with a comma, semicolon, colon, quote or non-ASCII character would need quoting, and readers treat quoting differently. So I'll emit only types made of a–z, 0–9 and hyphen and silently skip the rest. If nothing survives, the property has no TYPE at all. Uppercase letters are not in that set. That is probably fine if the parser stores types lowercased, but I need to check that, or valid types like "HOME" would vanish. Since only ASCII can pass the filter, toLatin1 is lossless. I'll need std::all_of, hence the algorithm include.

A TEL number is written as it is, so an embedded newline would split the content line and the remainder would be parsed as a separate, bogus property. I'll replace each line feed with the escape "\n". On reading, a non-tel: number goes through components(), which resolves backslash escapes, so it probably round-trips. Other characters stay raw, as before. The header comment on vCardBytes should now say that a number is written as it is apart from a line break, and that a type is written only when it is a plain word.

Tests should pin several cases. The first is a TEL whose TYPE contains "quoted-printable" followed by a value ending in "=", which must not swallow the next line. The second is a real ENCODING=QUOTED-PRINTABLE soft break that still joins. Next, =00 in an FN and %00 in a tel: URI must come out without NUL. Finally, writing a contact whose types include "home", "a,b" and "Work" should emit only the plain ones, and a number containing a newline should write as one line and read back equal.